Passwords are now compared on worker threads, several at a time, and the per-user throttle only counts failures that have already finished. Guesses sent from many addresses at once can therefore all be compared before the first one fails and holds the user. A comparison that is still running should count against its user as if it had already failed. Logins from a known address, and logins for other users, must not be held.

Today `userWait` returns zero for an address the user logged in from within `knownFor`. Otherwise it returns `waitOf(users_, userId, now)`, which is based only on failures already recorded. While comparisons ran on the server's thread, that was enough. With comparisons on worker threads, every guess that arrives before the first failure is recorded sees a count below the free failures, so all of them proceed. Each address already has only one comparison at a time. The gap is across addresses for the same user.

I'll keep a separate per-user count of comparisons in progress (`comparing_`), rather than recording a failure up front and undoing it later, which would disturb how waits escalate and how a success clears counts. If the user already has a wait, that wait stands. Otherwise I add the in-progress comparisons to the user's failures, counting failures only while `last` is within `forgetAfter`. Once the total reaches `userFailures`, the login waits `firstWait` and tries again. The known-address early return stays first. `comparisonEnded` must tolerate an id it has never seen and erase the entry when it reaches zero. `clear` empties the map. The login flow has to call `comparisonBegun` and `comparisonEnded` around every comparison, including repeated ones; that probably still needs a look. A test should pin down these cases: recorded failures plus running comparisons just below the limit, then reaching it; a known address still passes; another user is unaffected; the wait lifts when a comparison ends; and running comparisons alone hold the user only once they reach the free failures.